The test helper sources don't match the project's formatting rules. Continuation parameters in CRecordingWorkerHost's AskChoice and ShowMessageBox are one column off from the opening parenthesis. Include blocks in the scan and delete thread tests aren't in the order the formatter expects. This produces noise whenever the formatter runs or is checked.

In CRecordingWorkerHost, the wrapped parameter lines of AskChoice and ShowMessageBox start one column to the left of the first parameter after the opening parenthesis. The class name is long, so this misalignment is easy to miss by eye, but a formatter will flag it. I'll shift those lines right by one space. This is whitespace only: the Record calls, the m_onChoice callback and the signatures stay exactly as they are. I'm fixing it by hand rather than reflowing the signatures, because reflowing would produce a bigger diff for no benefit.

The same pass covers the test files that include CRecordingWorkerHost.h. In the scan-entries and delete-entries tests, that header sits out of case-sensitive ASCII order next to CaseName.h, EnvironmentScope.h and ProcessRun.h. With uppercase sorting, "CR" comes before "Ca", so CRecordingWorkerHost.h moves to the top of the local block. No test needs to change. I only need to confirm the build still compiles and the formatter check reports nothing more.